The encoder can only write single-layer files today. An animated GIF writer needs to request every frame from the layer callback and reject frames this library cannot write, using the same rules as the single-layer path. A callback that throws should become a malformed-data error, not an uncaught exception. Multi-frame formats like looping GIFs depend on this.

At present take_layer checks the layer inline. The colour image has to pass usable_image, it has to be 8 or 24 bits, and any alpha image has to pass alpha_fits. If any check fails, take_layer returns ZELERR_BADARG. All of this lives in the anonymous namespace, so a writer that gathers several frames cannot reuse it. There is also no shared way to call the layer callback. I am pulling the check out into layer_usable and adding ask_layer, both in namespace zel and declared in the encoder header, so the new GIF animation writer can call them. take_layer now calls layer_usable and then dib_layout to fill its DibLayout, because layer_usable keeps its layout local.

ask_layer clears the ZELLAYER, presets user from e->layer_user, and passes the callback's return value straight through. The caller therefore still sees ZELERR_NOLAYER as the end of the frames. Any exception thrown by the callback becomes error_abort(ZELERR_MALFORMED).

Tests should check three things. A 16-bit layer and a layer with a misfitting alpha still give ZELERR_BADARG through take_layer. A throwing callback gives 103. The cleared layer reaches the callback with the user data preset.